When the player hits a note, the automatic pattern still plays its own hits right after it. A crash in the middle of beat 2 is followed by a hi-hat and a kick on beat 3. A kick on the last eighth is followed by another kick on the next downbeat. The player's hits should replace the automatic hits that come next, so the groove does not double up.

Right now the automatic accompaniment in the Eighths120 setup is probably scheduled without regard to what the player just triggered. So a player crash at at(0, 12) is followed by the usual hi-hat and kick at at(0, 16), and a player kick at at(0, 28) is followed by the pattern's own kick at at(1, 0). Musically, a crash should ring over the next beat without a hi-hat cutting in. Its kick should stand in for the kick of that beat, and a late kick should take the place of the next downbeat's kick. The hi-hat on that downbeat should still sound.

I need to find where the host decides which automatic hits to fire and have it skip the ones the player's hit replaces. A test should pin down both cases in a single run up to at(1, 0) + 1. The crash and the player kick sound. The CHH and kick at at(0, 16) are gone, and the kick at at(1, 0) is gone. The CHH at at(1, 0) stays, so only what was replaced gets skipped.